When `vmund scan` meets a message part that it could not read but that may hold text, the run still finishes as clean. The end-of-run summary never mentions these messages, and the exit status is 0. A caller who relies on the exit code then trusts a message that was never fully checked. Such messages should be counted in the text and JSON summaries, and the run should be reported as incomplete.

Today ScanSummary::add adds up reached, timed-out and not-mail messages for each message. It also adds the size of `m.skipped` to partsNotScanned. exitStatus returns 3 (kIncomplete) only when timedOut is non-zero. A skipped part carries a flag, SkippedPart::unscannable, for parts that may contain unread text, but the summary never looks at it. Those parts are counted only as "parts not scanned", next to ordinary binary attachments, so the exit code stays clean. The milter path is starting to treat an unscannable part as a decision on its own, and the CLI summary should agree with it.

I'll add an `unscannable` counter to the struct. It counts messages, not parts, so in add I use std::any_of over `m.skipped` and add at most one per message. That keeps it comparable to timedOut and avoids double-counting a message that has several bad parts. exitStatus treats `timedOut || unscannable` as incomplete, and errors and reached keep their priority. The new count also goes into printText and into the JSON as "unscannable", and I'll update the header comments to match. partsNotScanned stays as it is. Tests should check these cases: a message with two unscannable parts counts once, a run with only unscannable parts exits with 3, a run where a threshold is reached still exits with 1, and the JSON contains the new key.